The zoom filter's Zoom routine does everything in one long body. It sets up the contributor lists, runs the horizontal pass into the intermediate frame and three float planes, and then runs the vertical pass into the destination. The two passes share one pile of locals, so it is hard to read either pass alone, to see what each one needs, or to work on one without disturbing the other. I want the horizontal and vertical passes to stand as separate steps with clear inputs. Zoomed output must stay exactly as it is today, bit for bit.

Today Zoom checks the cached X and Y contributor lists and rebuilds them when the scale or sizes change. At the top it pulls out every pointer both passes will need: the source bits and Y table, the intermediate bits and table from this frame, and the destination bits and table. It computes stride as dw rounded up to a multiple of eight and planeSize as stride times sh. Then it reserves the CFloat4 source row and the three-plane float buffer. The horizontal pass walks each source row, writes the 5:6:5 intermediate pixels, fills the red, green and blue planes, and zeroes columns dw up to stride. The vertical pass then reserves the sums buffer and works through eight destination pixels of a row at a time. Every local stays live across the whole function, even though each pass uses only some of them.

I'll keep the shared setup in Zoom: the contributor-list checks, stride, planeSize and the plane reservation, since both passes depend on that layout. Each pass becomes its own private member. The row pass takes the source, dw, stride and the three plane pointers. It reads sw and sh from the source itself, and it owns the source-row reservation and the source and intermediate pointers. The column pass takes the destination, stride and the three planes as const, because it only reads them. It reads dw and dh from the destination and owns the destination pointers and the sums reservation. This way each pass's signature shows what it consumes. The plane split stays in one spot in Zoom, as planes, planes plus planeSize, and planes plus twice planeSize.

I'm not splitting further, for example pulling out the padding-zero loop or the eight-wide inner kernel. The comment on summation order says the vectors only run channels or neighbouring pixels side by side and never reorder a sum. Keeping each pass's loops intact keeps that promise easy to check. The reservation buffers stay as members, m_pSourceRow, m_pPlanes and m_pSums, reached through Reserve, so nothing about their growth changes.

The edge case I need to watch is that the helpers now take sizes from the frames rather than from Zoom's locals. The column pass takes dw and dh from the destination's width and height. That is probably what Zoom's own dw and dh are, but I need to confirm it before relying on it. If they ever differ, the stride passed in and the dw the pass uses would disagree. The same goes for sw and sh taken from the source. The padding zeroing must still cover dw through stride so the eight-wide vertical reads see zeros past the edge. The intermediate frame must still be written by the row pass, because the vertical pass reads those expanded pixels. The two new members need declarations in the class header next to Reserve. Nothing outside the class should need to change, since both are private.

A test should pin down that zoom output is unchanged across this restructuring. It should cover up- and down-scaling in both axes, destination widths that are and are not multiples of eight so padding matters, and one-row or one-column frames. Comparing destination pixels exactly against stored results, or against the same inputs run before the split, checks that no sum order or buffer layout moved.